When a power rail never comes good, `wait_power_good` polls the status word until its timeout and logs every read, plus every bus failure, on each poll. The log floods with identical lines. The first read should still be logged in full, and the polls after it should be silent.

Right now `wait_power_good` sets `status` to `kNotRead` and loops on `ReadStatus(page)` until `STATUS_WORD_PWR_NOT_GOOD` clears or the timeout expires. Each `ReadStatus` probably goes through `PMBUS_readWord`, which logs "PMBus_readWord" and then whichever step failed. So a dead rail produces two log lines per poll for the whole timeout. I want one read logged as usual so the failure cause is still recorded. After that, the polling should be quiet.

I do the first `ReadStatus` before the loop. Then I put a scoped `PMBus::QuietReads` guard in place that suppresses word-read logging on this thread. Its depth counter is thread_local, so other threads keep logging. It also nests, so a caller already inside a quiet section is not re-enabled when this guard ends. A global flag would work, but it would silence other threads and need manual resetting on early exit, and RAII covers both of those.

One edge case: if the first read already shows power good, the loop never runs. A test should check that a never-good rail logs only the first read's lines. It should also check that logging resumes after the wait returns.